When a text or workbook number is written to a typed column over ODBC, it goes to the server raw, so the server parses it by its own locale rules. A day-first server can misread date text, for example. Values should be converted by the engine's single conversion rule before binding, the same as on other backends. A misfit should be reported with the engine's own message, not the server's.

Today the ODBC connection fills parameter sets straight from the dataset's variants, both for a single insert with returning and for the deferred array path. A text like "2024-04-03" or a serial like 45385.5 reaches the driver as-is. The server then decides what it means, and a bad value comes back as PostgreSQL's "invalid input syntax" text. I'll map each bind type to a column kind, through KindOf, to a new ColumnKindOf. I'll run every value through the engine's conversion before FillParamSet. The single-row path can throw via ConvertToColumn. The array path uses TryConvertToColumn so that a misfit marks that row as failed and it is reported when replayed, instead of aborting the whole batch.

The shared backend table's expected ODBC error must change to the engine's FieldMisfitMessage for "qty", passed through AnsiToUtf8 since what() is UTF-8. A test should pin several things. Date text, a workbook serial, "T", "1.5E3" and "2.675" must all land correctly. A bad date on the second deferred row must raise EPostError carrying tag 2 and the engine message.